The trace-output tests for the debug-out file are split into many tiny cases that each set up a fresh file for one or two lines. They carry their own copy of the stderr-capture helper and spell out the full "VQDEBUG (warning): " prefix in every expected message. The suite should be shorter and easier to keep in step with the other test files, with related behaviour grouped into fewer cases. It should share helpers rather than redefine them, and it must still pin down every visible record format: prefix, splitting, indentation, hex dump, alert copy and argument dump.

Today `TraceOutput` has roughly one case per observation. The prefix padding, base-name extraction and long-location cases are separate. So are the `tracef` and `trace` line-splitting cases, the enter/exit and lone-exit cases, and three hex-dump cases. The alert echo and alert-at cases are separate, and so are the args and argv dumps. The fixture defines its own `stderr_of` template. Every warning expectation repeats the literal "VQDEBUG (warning): " text, and a `hex_header` helper formats the hex-dump header next to the existing `address` helper. The file also includes `common/stringcache.h`, which nothing here seems to use. The tally tests are being tightened the same way, so I want this file to follow that style.

My plan is to merge cases whose setup is the same, so that one trace.out carries several records checked in a single `EXPECT_EQ`. I will rely on `stderr_of` and a warning-prefix macro `DBW` from `vqdebug_test_support.h` instead of local copies, and pull the namespace in with `using namespace vqdebug_test`. The support header still needs a look. It has to provide `stderr_of` as a static-callable template taking a lambda, and `DBW` has to be a string literal so adjacent-literal concatenation works. I also drop `hex_header` and build the header from `address` plus the fixed "Hexdump: buf (" text. That only holds if `address` formats the pointer with `%p` exactly as `hex_header` did, so I should confirm its body before trusting the expectation.

Merging puts state from earlier calls in front of later ones, and each combined case has to account for that. After the balanced enter/exit pair the indent level is back to zero, so a following lone `db_exit` should warn "min debug-out indent level reached" and still write "EXIT f()" unindented at line 15. The final level and columns checks then cover both scenarios. In the no-lines case, out() must still be empty before I close `gFile` and run the no-file calls, so the order stays warnings first, then the empty check, then fclose. For argument dumps, one combined expectation shows the "APP: VQ4" line appears once, even across `db_dump_args` and `db_dump_argv`. It also shows the null entry in argv still ends the list. The alert echo without a location is already exercised by the "(1) plain" line after `db_alert_at`, so its separate case can go.

A few assertions go away. I drop the forward-slash "d/e.c" prefix case, since "src/sc.c" already covers a slash; backslash and colon stay. I also drop `db_trace_width()` == 10, because the narrower output line "a.c:1     > x" already shows the width took effect. The `gAlertLine` == 0 check goes too, since it looks at an internal; the unprefixed "ALERT>" line after the located one already shows the location applies to one message only.

The hex-dump case has the most to check. It needs the five-byte buffer on the header line with the character column. It needs the twenty-byte buffer split into a full sixteen-byte line and a last line padded by twelve three-column gaps. It also needs the two-byte dump without characters and the zero-byte dump. Writing all four into one file keeps the expected string long, so I will name `prefix` and `head` once and build from those.

The test names should say what each merged case now covers. Examples are `PrefixPadsTheBaseNameAndLineToTwentyColumns`, `OnlyTheFirstLineOfTracefIsAFormatAndEmptyLinesVanish` and `ArgumentDumpsStartWithOneAppLineAndStopAtANullEntry`, so a failure still points at the behaviour that broke.